The chart displays keep to the ranges typed in. When data runs past them, the user has to rescale by hand, and the fast display does not stay on the newest samples.

The fast display should fit its axes to the incoming data and keep following the newest values, with a way to switch this on and off. Once the user zooms or pans, following should stop until they ask for it again; a double-click on the chart should bring every sample back into view. The slow display needs a matching auto-fit for its meters and trend axes.

These controls must stay usable during a run, even though the other settings are locked then.

Separately, status bar messages such as "Port disconnected: ..." are cut off in the fixed 200-pixel panels. Long messages should use the room that is left and shorten cleanly.

The window declaration needs new handler slots: click handlers for the fast display's Auto and Follow checkboxes, one for the slow display's Auto, a double-click handler for RChart1, and a handler for the chart's user range changes that takes whether x and y were touched. It also needs private helpers. SetupAutoscale wires things up and is called from the constructor after ConnectActions. ShowFollowing reflects the follow state. UpdateAutoscaleControls runs from UpdateWindowState. In that function I also stop locking all of Panel1 and lock its grid, double-tick and NumLab1 widgets one by one, so that Auto and Follow stay live during a run. The Normal and Zoom radio buttons then additionally depend on SettingsEnabled. I still need to check how the chart reports a user zoom or pan, so that following drops only on real user changes and not on my own range updates; feeding those back would fight the autoscale. A test should pin down that zoom or pan clears Follow, that a double-click restores it, and that the controls stay enabled while a run is going.

The status panels today are QLabel with a fixed width and the full text set as a tooltip. I switch them and m_recordingStatus to an ElidedLabel, forward-declared here. The last panel gets stretch 1 and a minimum width of 200, while the first two keep the fixed 200. SetText on the new label replaces the setText/setToolTip pair, and the recording connection needs to point at ElidedLabel::SetText.